Reading a small table file costs far more than its size warrants, because the reader always reserves a fixed megabyte-sized buffer on top of the file. Reading many small files wastes memory and time. Small files should cost in proportion to their length, with large files read as before.

ReadAll opens the file, takes its size, and reserves the size plus a fixed chunk of 1 MB. It then reads in pieces of that chunk until an empty read, and the spare room keeps that final empty read from forcing a reallocation and copy. For a file of a few hundred bytes, that means allocating over a megabyte each time. The fixed chunk is the whole problem. I'll derive the chunk from the file size instead: size plus one, clamped between 4096 and 1 MB. The plus one still leaves room for the terminating empty read, since the reserve becomes size plus chunk. The 4096 floor keeps a tiny or empty file, or one whose size reads as zero, reading in sensible pieces. Using std::clamp needs <algorithm>.

The line-reader elsewhere has the same fixed 8 MB buffer, so I'll apply the same clamp there, based on the bytes remaining from the current position. A test should read an empty file, a one-byte file, one exactly at the cap, and a file larger than 1 MB. Each should come back byte-for-byte intact.